The mapping between the chart area's layout units and the chart picture's own pixels is written out separately in the alignment code, in the fitting code's picture-space setup and in the overlay's chart-area constants. Each copy could drift from the others. Alignment, fitting and overlay marks should all share one definition so they always agree.

Today this header declares ToPicturePixels, and its definition in the alignment source scales by kChartAreaTopLeft, kChartAreaWidth and kChartAreaHeight, which come from the overlay plot header. TurnedWithPicture converts back to layout units with its own inline arithmetic. PictureSpace repeats the same stretch to build a ChartSpace by hand. So the chart-area rectangle and both directions of the conversion exist in several places, and alignment code depends on the overlay plot only for three constants.

I am moving the chart-area constants and the conversions into a shared plot/ChartGeometry.h. That header provides ToPicturePixels, a matching FromPicturePixels, and the layout-to-pixel ChartSpace step that PictureSpace will call. I will drop the declaration here and include that header instead, so existing callers of ToPicturePixels still compile. The OverlayPlot include in the alignment source and in the fitting code can go. A test should check that FromPicturePixels undoes ToPicturePixels, that a zero turn in TurnedWithPicture returns the point unchanged, and that PictureSpace gives the same edges and scales as it does now.